Several MEX entry points each carry their own copy of the check that Theta and X are full real double matrices. The copies differ slightly: some require two dimensions, some cap row counts for int32 row lists. One shared check is wanted, with each caller saying which rules apply, so the variants cannot drift apart and the messages stay consistent.

In this file, read_matrices calls a local data_matrix that requires a real double of two dimensions, then requires it to be full, and returns mxGetPr. Other entry points have near-copies: one adds the int32 row cap, and one allows any shape but keeps the cap. The host header is where a single version belongs. It should take a flags argument, for the two-dimensional rule and the int32 row rule, and return the data argument struct with name, values, rows and cols. That struct moves within core so the header can build it. A flags word suits these callers better than separate functions per combination, since they need three different mixes.

Here I pass only the two-dimensional rule, because this path never had the int32 row check and I do not want to add a new rejection. I take .values from the result and keep setting n_configs, theta_cols and the x counts from host::rows and host::cols as before. The order of checks (type and shape first, then full) and the message text stay the same. A test should check that non-double, three-dimensional and sparse Theta and X still fail with the same messages, and that an X with zero columns is still accepted.